The benchmark's Settings struct still uses Hungarian-style boolean names for whether to measure the record list and start-up. Across the project, option fields are being moved to plain descriptive names (for example outDir, records and timedOut). The benchmark should follow the same convention so readers see one naming style everywhere. Its behaviour stays the same.

In the benchmark, Settings holds two flags, bList and bStartup. ParseSettings sets bList when listRecords is above zero, and sets bStartup unless the no-startup option is given. Benchmark reads them to decide whether to run MeasureList and MeasureStartup. Elsewhere in the project, DemoDataSet::Options and ChildProcess::Result are losing their str/n/b prefixes. That leaves this struct as the odd one out. I'm renaming the flags to measureList and measureStartup rather than plain "list" and "startup". Benchmark already has local variables named list and startup holding the optional results, and reusing those names for the flags would read badly. The "measure" prefix also says what the flag controls.

This is a pure rename. The conditions that set the flags and the printf output stay the same. Besides the struct, its two uses in ParseSettings, and its two uses in Benchmark, I still need to search the file and the build for any other reader of bList or bStartup, because a missed one will fail to compile. No new test is needed. The existing benchmark run should behave the same, including with a list record count of 0 and with the no-startup option set.